When a card reader holds several cards, or a phone exposes several storages, the watcher treats them as one camera. Once one card is transferred or dismissed, the others are never offered. Each attachment should be offered on its own, in turn, until all are handled.

TCardScanner::Scan takes only listPhotos. It looks at every drive and the last one that qualifies wins. When the watcher has handled a card, it calls Scan(false), so it only looks for a card and does not list one. The scanner has no way to skip the card that is already handled and fall through to the next drive that qualifies. Two extra parameters fix that. The first is an optional wanted predicate, and I apply it with erase_if to the qualifying camera folders right after FDriveAnswers.Prune(), before the winner is picked. That way the existing "passed over for the next one down" fallback works only among wanted cameras. The second is an optional out vector. It gets the full list from before the filter, so the caller can drop handled entries whose card is gone and can count attachments for the caption.

Both parameters default, so other callers of Scan probably still work unchanged, but I need to check them. The declaration's comment needs rewording. A test should pin three things: an unwanted last drive is skipped in favour of the next one, a null out vector and an empty predicate keep the old behaviour, and the out vector holds every qualifying folder with the winner's last.